There is no test showing what happens when an RTMP server accepts the connection and then never replies. The connection and I/O deadlines are tens of seconds of real time, so a test that waits them out would be far too slow. I want a quick, deterministic test that proves a silent server fails with a timeout, and that names which deadline ran out.

Right now `SocketConnection` reads `Clock::now()` directly in its constructor, in `check_deadlines`, when it renews `io_deadline_`, in the address lookup wait and in `wait_connected`. There is no way to speed time up from outside. A test against the scripted "silent" server would have to sit through the real timeouts. I'll make the time source injectable: a `ConnectionClock` passed to `create_connection` with an empty default, so callers that pass nothing keep using `Clock::now`. Every deadline computation and comparison goes through `clock_()`. The waits themselves stay real 50 ms slices, so a fake clock only moves the deadlines, not how long each wait really takes. That is why I don't mock the waits.

The test holds the fake clock at a fixed point through `connect`, so no deadline can pass during setup. After that, each read of the clock adds one second. Then `publish` should throw `kFailureTimeout`. The key assertion is the detail text. The connect deadline is set once, at creation, while the I/O deadline is pushed forward again by each `send_message` or `read_message`. Since `published_` is still false, "connect deadline" should be reached first. Pinning that detail also confirms that renewals never stretch the connect limit.